While a QSO is being typed, the operator cannot see what it would give until it has been logged. By then a dupe, an unacceptable report or a wasted letter is already in the log. The entry window should show beforehand the result text that adding would write and the points it would add. It should also show whether its letter lights a new one of the bonus word and whether it is a bonus station. On VHF it should show the distance and bearing to the received locator. All of this must be worked out by the same rules as adding and leave the log untouched. The window also needs a partial check. Once a few characters of a callsign are typed, it should list the worked callsigns that contain them, with the modes each was worked in, the exact match first.

Today `ContestLog` evaluates a QSO only inside `Add`, which changes `state_` and appends to `lines_`. The only questions the window can ask before that are things like `IsRepeated` for one mode and callsign. Nothing reports what the evaluation would produce. Nothing lists worked callsigns by fragment either, so a partial check would have to rescan `lines_` on every keystroke.

For the preview I want exactly `EvaluateQso` with `EvaluationContext::kAdding`, so the shown result cannot drift from what `Add` writes. `EvaluateQso` mutates the state it is given. The obvious route is to copy `state_` and evaluate against the copy, but that copies the whole dupe-key set on every keystroke. The evaluation only reads the QSO's own duplicate key and the letters. So I build a fresh `ScoreState` that holds the key from `DupeKeyOf(qso.body)` if `state_` contains it, plus a copy of `state_.letters`. Starting from a zero score, `trial.score` afterwards is exactly what this QSO adds, bonus included. The letter flag comes from comparing the combined size of `first_letters` and `second_letters` before and after. The bonus-station flag is simply a '+' in the result text. Because `Preview` is const, the log cannot change.

On VHF I take the last `kLocatorLength` characters of the trimmed received group and compute the distance only when both that locator and `scoring.own_locator` are valid. The distance is independent of whether the group is acceptable: a bare locator without a serial gets "RPRT" but is still a place on the map. A truncated one such as "4KO01" fails validation and yields no distance. The bearing needs a new `LocatorBearing` in the locator module. It returns whole degrees 0–359 from north, and nothing for the same subsquare, which is why the field is optional.

For the partial check I keep `worked_`, an ordered `std::map` from trimmed callsign to a space-separated list of modes in first-logged order. I give it `std::less<>` so a `string_view` can be looked up directly. It has to follow `lines_` everywhere. `Load` and `Evaluate` rebuild it through `IndexCallsigns`, `Add` indexes only the appended line, and `StartNew` clears it. Any other path that rewrites `lines_` probably goes through `Evaluate`, but that still needs a look. Empty lines are skipped, and a mode already listed is not added again. The query returns nothing below `kPartialCheckMinimum` characters. Otherwise it puts the exact match first and then walks the map in alphabetical order, skipping the exact entry and stopping at `kPartialCheckLimit` results in total.

The mode check is a substring search on the joined string. That is fine while mode names like "CW", "PH" and "FM" never contain one another.

Tests should pin the following. On short wave, a wanted letter gives 20 points with the letter flagged, and a letter not in the word gives 10 without it. A callsign already worked in CW gives "DUPE" with 0 points, and a bad group gives "RPRT". After all of that the shown log is unchanged and `IsRepeated` is still false for the previewed callsign. On VHF from KO00HU to KO01HU, the result should be "111+50" for 161 points, 111 km, bearing 0 and a bonus station. The bearing itself should be checked on known pairs both ways, including across the antimeridian and the equator. The partial check should return nothing for "QQ", list the exact callsign before the alphabetical ones with "CW PH", cap the results at eight, and return nothing for "ZZZ".